Point-cloud collision checks are a hot path, and I want them to process points in small fixed-size groups instead of one at a time. The results must not change at all. A point at exactly the touching distance still counts as contact, and one a hair further out does not. This has to hold for every shape and for both the normal and the narrow check, whether the point falls inside a full group or in the leftover tail of the cloud. Sign of zero and NaN handling must match what the existing per-point formulas give.

Today `collides` and `collides_narrow` for a `Pointcloud` against a plane, cuboid, capsule, cylinder or convex polytope probably walk the points one by one. They use scalar formulas such as `std::fabs`, a positive-part test of the form `x < 0 ? 0 : x`, and `collide::clamp_nan_through`. I want those loops to handle points in lanes, four floats per vector, with the cloud split into eight-point blocks plus a scalar tail. The risk is that the batched arithmetic drifts from the scalar arithmetic at the edges, and the edges are exactly where a collision answer flips.

The lane primitives I need are load, abs, positive part, clamp, and an "any lane true" reduction over a comparison mask. I am keeping them in a small internal header, so the test reaches it through a relative include rather than the public include path. The obvious shortcut is to build clamp and positive part from ordinary min/max intrinsics, and that shortcut is the trap. Min/max instructions are asymmetric about NaN and about which zero they return. So I define each helper against its scalar twin, not against what the hardware happens to give. Abs has to clear only the sign bit. Positive part has to follow `x < 0 ? 0 : x` exactly, which means -0.0 stays -0.0 and NaN passes through. Clamp has to agree with `clamp_nan_through` bit for bit.

The first test pins that down. It takes a twelve-value table covering both zeros, NaN, both infinities, a tiny normal value, large negatives and values on and inside the clamp bounds. It loads the table four at a time and compares each lane's bit pattern, via `std::bit_cast` to `uint32_t`, with the scalar result. Comparing floats with `==` would let -0.0 equal 0.0 and would always fail on NaN, so bit patterns are the only honest check. The same loop checks `any(v > 2.0f)` against an OR of the four scalar comparisons. NaN lanes must read as false there. I should make sure `<bit>` and `<cmath>` are reachable from this file.

The second test guards the block/tail split. A nine-point cloud has one full block of eight and a one-point tail. I put the interesting point at index 3, inside the block, or at index 8, the tail, and park the other points far away at (100,100,100). With a point radius of 0.5, the point sits exactly at touching distance from each shape: the plane z=0, the unit cuboid, the capsule and cylinder of radius 1 along z, and the cube built from six half-spaces and eight corners. It is then moved out by 0.0001. Touching must collide and the moved-out point must not, for both positions: for the plane in `collides` only, and for the other shapes in both `collides` and `collides_narrow`. That catches an off-by-one in the tail loop and a `<` versus `<=` slip in the vector comparison.

The cylinder also needs its rim region covered, because there the narrow formula measures distance to a circle rather than to a face. A point at (1.375, 0, 2.5) is 0.375 outside the radius and 0.5 above the top cap. That puts it exactly 0.625 from the rim circle, so a point radius of 0.625 must collide under the narrow check and 0.6249 must not. I chose these values because they are exact in binary, so the boundary does not depend on rounding.

Beyond the tests, the shape-specific cloud loops have to be rewritten onto these helpers. Existing cloud-versus-cloud and empty-cloud cases should keep passing unchanged.